The fake stream server used by the test benches always answers "/testonline/" with "ONLINE", so there is no way to see how a station behaves when a stream's health test starts failing, or to measure how fast it reacts to one. I want to flip a running server between passing and failing that test from outside, with a signal, like the existing stall and close signals. Each test request should also leave a timestamped line on stdout saying whether it passed, so a benchmark can time what follows it. The usage text should describe both.

Right now the Stream handler answers any path starting with "/testonline/" with a fixed 200 response whose body is "ONLINE\n" with Content-Length 7, and it logs nothing. Besides the stop signal, the only outside controls are SIGUSR1, which stalls the connections streaming at that moment, and SIGUSR2, which closes them. Both go through atomics that the handlers only bump. A benchmark that wants to fail the health test has nothing to act on, and it cannot tell when the station actually asked.

I'll follow the existing pattern. An atomic bool, g_testFails, is toggled by a SIGHUP handler. It is registered with the same sigaction struct just after SIGUSR2, so it gets the same setup as the other two signals. The existing static_assert only checks atomic<unsigned>, and the flip reads and then stores rather than doing one atomic exchange. That is fine here, because only the signal handler writes it. When the flag is set, the test path still answers 200 but with Content-Length 0 and an empty body, which is a failed test rather than a dropped connection; the connection cases are already covered by the close signal. I read the flag once into a local, so the logged state and the response always agree even if a SIGHUP arrives in between.

The log line is "test MS up|down", with MS taken from steady_clock in milliseconds, which the usage text calls CLOCK_MONOTONIC. Connections are handled on separate threads, so the write takes a function-local static mutex, and std::endl flushes it. That matters because the bench reads this output from a file: the Stream helper in the test support now keeps the output path, which holds the port first and then one line per test, and the LogTail class and contains() move there so they can tail it. Whatever reads the port from that file probably has to tolerate the test lines that now follow it, and that reader still needs a look. Once LogTail moves, the fault bench no longer needs sys/stat.h.

A test should check several things. A fresh server answers ONLINE and prints an "up" line. After one SIGHUP the same request gets an empty 200 body and prints "down". A second SIGHUP restores ONLINE. Timestamps should not decrease from line to line, and streaming on other paths should be unaffected throughout.